When an output file is named as /dev/stdout, /dev/stderr or /dev/fd/N, the tool should write through the descriptor the process already holds. A script's `vandrel-exp generar -o /dev/stdout >> informe` should append to the log, not clobber what was already there. Pipes and terminals should get the bytes as they do with "-", and anything already buffered on stdout should come out before them.

Today writeByRule treats every target as a path. Once it has checked for an empty target, it follows links and writes by whatever rule applies to a file. For /dev/stdout that means the name resolves through /proc to the file the shell opened and gets opened anew or replaced. Either way the append offset the shell set up with ">>" is lost, and the earlier contents of the log go. For a pipe, following the link probably leads nowhere useful. The fix is to recognise the names that stand for the process's own descriptors before any link following is done. Those names are /dev/stdout, /dev/stderr, and /dev/fd/N or /proc/self/fd/N with a non-negative number. For them I write the bytes straight to that descriptor through the existing writeAllTo. I call fflush(nullptr) first so that anything stdio still holds goes out ahead. A write failure turns into the usual reason text. A reader that has gone away ends the process by SIGPIPE, just as with "-". A name with the prefix but no valid number yields -1 and falls through to the normal path.

Tests should pin down three things. "generar -o /dev/stdout" into a pipe gives the same bytes as plain output. "normalizar - /dev/fd/1" works the same way. A shell appending with ">>" to a file that already has "antes\n" ends with that line followed by the generated output. These only make sense on Unix, so elsewhere the test is skipped.